A live mapping job that is asked to stop while it waits for a frame never wakes up. The run loop stays blocked on the live stream, so a host's stop request, or a stop raised from the front end, leaves the job hanging instead of ending. A stop should end the live stream at once, and the job should finish in state 13 (Stopped) within a second. No frame may be taken after the stop. The frames already handed on should still be mapped and flushed. A stop must still end in 13 even when the maps turn out incomplete, or when it arrives during the final flush.

Today `run()` tracks frames only inside an `if (!stopRequested_.load())` block. That block loops on `dataset_->nextFrame()` and checks the stop flag only after a frame has been handled. For a live dataset, `nextFrame()` probably blocks until the host pushes something. `stop()` only sets `stopRequested_` and calls `zel::Chain::stop()`. If nothing is pushed, the loop never returns. That is the hang: nothing wakes the wait.

The fix is to have `stop()` end the live stream the same way the host does with an empty frame. When `dataset_` is an `ImageDatasetLive`, `stop()` pushes `""` to it, so `nextFrame()` returns null and the loop exits. I'm keeping `zel::Chain::stop()` for this node only and deliberately not stopping the back end. The front end's `finish()` still runs after a stop and hands on the frames it holds, and those should be mapped. I'll say this in the header comment for `stop()`. I'll also rewrite the loop as `while (!stopRequested_)` and check the flag again right after `nextFrame()`. A frame obtained after a stop request is then dropped untracked rather than fed to the front end. `feedFrame` should return false once a stop has been requested, as a file dataset does, so the host's late frames are ignored quietly.

The ending needs rethinking too. Right now a stop jumps straight to `JobState::Stopped` and skips the located-ids bookkeeping and the output verdict. I want the located check on `tracked` to run in every case, since it probably just logs frames that were never located. I also want the tilesets judged as they would be at the end of input, so broken or missing maps still get logged. The catch is that `verdictOnOutputs` currently calls `fail()` itself, which would mark a stopped job Failed. So I'll make it return the failure reason as a string, empty when the maps are sound, and let the caller decide. The stop flag is read once into `stopped`, after `finishOutputs`, so a stop that arrives during that last flush still counts.

The resulting order is as follows. A back end that failed to build its chain still gives Failed, because it made nothing, and that takes precedence over a stop. When no frame was loaded or none was located, a stopped job ends in Stopped and otherwise fails with the existing message. In all other cases the verdict is computed first. Then Stopped wins, a non-empty verdict goes to `fail()`, and only a clean run sets progress to 1.0 and reaches Done. Because the three failure texts move unchanged from `fail()` calls into return values, their wording stays the same.

Elsewhere, the header declaration and its comment change with the new return type. The main loop can now call `job.stop()` on SIGTERM or SIGINT, stop dispatching frames, and skip its own end-of-stream `feedFrame("")` after a stop. That is the same stream ending reached from the other side. Pushing `""` twice should be harmless, but I should check that `pushFrame` on an already-ended live stream doesn't throw or complain.

Tests should pin these down. A live job with nothing pushed must end in 13 within a second, both when the stop comes from the host's thread and when the front end calls `owner_->stop()` while tracking a frame, which needs a `stopAtTrack` script option. After a front-end stop, no later frame may be tracked, and `finish` must still appear in the journal. A stopped job whose tiles are lost must still end in 13 rather than Failed. Frames fed after a stop must not be tracked.